Today, when the parish lookup for a waypoint fails, the radius map around that waypoint is not written at all. The parish only fills part of the balloon, so one failed lookup should not cost the whole map. The failure should still be reported to the user, and the circle should still be drawn, with district, council and parish left empty and INE 0.

Right now `desenhaRaioPonto` treats a failure of the `freguesia` callback the same way as a failed read of the route. It reports "number - description" and writes nothing. That is too harsh. The parish only supplies the district, council, parish and INE lines in the balloon. The circle, the coordinates and the name do not depend on it. So I will catch a failing lookup separately, report it the same way, and go on with an empty `FreguesiaPonto`: empty strings and INE 0. A failed read of the route still aborts. So do a radius out of range and a waypoint without a position.

The header comment needs to describe this split. In the tests, the "parish lookup fails" case moves out of the table of maps that write nothing. A new test should check several things: the map is still `Escrito`, exactly the message "3078 - Sem FregCart." is reported, the description has empty parish fields and "Cod INE: 0", the circle is named Raio70Km, and the map is opened. A second test should cover a waypoint that lies outside every parish, looked up through a real parish layer.